The test harness can only cap file size for the `qk` child. Tests that need a CPU-time cap, for example to keep a runaway program from hanging the suite, can't get one. Table-driven file cases can't set resource limits at all. Both should be supported.

Today `run_qk` walks `options.limits` in the child after `start_as_a_shell_would()`. It only acts on the name "fsize", building an `rlimit` with soft and hard both set to the value and calling `setrlimit(RLIMIT_FSIZE, ...)`. Any other name is silently ignored. `expect_cases` fills `RunOptions` with the case directory as cwd and the env from `CaseSetup`, but it never passes limits through. So the per-case path has no way to set them.

I'll build the `rlimit` once per entry and dispatch on the name. "cpu" maps to `RLIMIT_CPU`, with the value in seconds, as the header comment will say. Unknown names still do nothing, which matches the current behaviour. I'll add a `limits` member to `CaseSetup` and copy it into `options.limits` in `expect_cases`, so it defaults to empty for existing callers.

A test should pin down that an infinite loop under a small "cpu" limit ends by signal rather than hanging. It should also check that "fsize" still behaves as before. Setting limits happens before privileges are dropped, so ordering is probably fine.